Saving a multi-layer picture as JPEG currently waits for the whole picture to be flattened, then decides on chroma subsampling, then encodes, all one after another. For a plain file-only save, where the source is written at the chosen quality with nothing else changed, the encoding could be under way while the flattened rows are still being produced. That would shorten the save. The output file must stay byte-for-byte the same as it is today.

Today HasChromaDetail needs the whole picture. It copies it, converts the copy to YCbCr and walks pairs of rows, y stepping by 2 up to H-3, with x stepping by 2. For each sample it takes the larger of the horizontal and vertical midpoint errors over Cb and Cr and counts those above 20. The answer is whether the count exceeds W*H/2000 + 10. CJpegOptimize's encode step also only starts from a finished picture. So the auto-chroma decision (chroma == 2) cannot be made while flattening is still running.

I'll add a ChromaDetailCount that is fed rows top first through Take(picture, rowsReady). It keeps only three converted rows in a ring, because a pair's third row is the next pair's first. It stops early once the count passes the threshold, which is safe because the count never falls. A calm picture is only decided after the last pair. Pictures under 4 in either dimension are decided at once as detail, and a buffer of the wrong size is ignored. HasChromaDetail becomes a single Take over every row, which also removes the full-size copy. On the save side, CJpegOptimize gets m_firstEncoding, an encoding made while flattening that a file-only run uses instead of encoding again. The flatten-for-JPEG path fills it, and its test for the as-it-is case has to match Run's. The test should compare against the old whole-picture count for odd and even sizes, for detail at the top, at the bottom, in the last rows only and sparse, and for uneven row steps with each Take repeated.